When the classifier root path is configured without a trailing '/', classifier files silently land beside the folder rather than inside it, which surprises operators. Existing setups depend on this, so the behaviour should stay, but startup should tell the operator where the files will go.

In serve(), ensureFolder, given both _createFolder and _existsDir, makes sure that settings.classifierRootPath exists as a directory. The classifier file names are probably built by plain concatenation, root plus name plus ".dat". So a root such as "data/classifiers" puts files like "data/classifiersfoo.dat" next to the folder, with no sign of it. I could append the missing '/' or normalise the path. But some configurations rely on the prefix behaviour, and changing it would move their files or orphan trained classifiers. I'd rather leave naming alone and have startup tell the operator, through _log, right after the folder check.

The message gives the path, shows the resulting file pattern and says to end the path with '/' to keep files inside the folder. The check calls back(), so an empty path needs a look. ensureFolder probably rejects it first, but I should confirm. A test should cover both cases: a root without a trailing '/' logs the message once, and one ending in '/' logs nothing.